The Align palette's eight buttons (align left edges, horizontal centres, right edges, tops, vertical centres, bottoms, and space equally horizontally or vertically) never become usable, even when the user has a selection they want to line up. These commands should be available just as other always-on commands are, so the palette works as a tool and not as dead buttons.

In the kCommands table every Align palette row (AlignLefts, AlignHCenters, AlignRights, SpaceHorizontally, AlignTops, AlignVCenters, AlignBottoms, SpaceVertically) carries R::Never in its R column, while commands that work, such as the Special-strip entry just above them, carry R::Always. I read that column as the rule deciding when a command's action counts as available, so R::Never probably leaves the palette permanently unusable whenever item state is refreshed. The likely cause is a placeholder that was never switched over once the align commands were meant to work. The fix I plan is to give all eight rows R::Always. That matches the existing rows instead of adding a selection-count rule; whether aligning with fewer than two selected objects is harmless still needs a check in the handlers.

The static_assert that kCommands has one row per command is unaffected, since no rows are added or removed. The related menu test now calls UpdateItems on the document menu before each trigger, to mimic the menu being opened anew. A similar test for the align actions should refresh items and then trigger each one, so that it pins down that they are not greyed out and that they really move the selected objects. These eight are the only rows I am changing.